When a results row is too wide for its column, printWithin shrinks the whole font in half-point steps. Wide level-3 and level-4 rows then look noticeably smaller than their neighbours. Such a row should first be set in narrower letters at the same size, and only shrink in size when narrowing is not enough. Rows should stay readable and even, and the line height must not change.

Today printWithin copies font_ and, while the visible part of the text does not fit the room left of `right`, lowers pointSizeF by 0.5 as long as that stays at or above minimumFitSize. If the text is still too wide, it cuts it with "…". Shrinking the size is the only tool it has, so even a row that misses by a little ends up in a visibly smaller size. I'll condense first. I start from font.stretch(), taking 0 as 100, and step the stretch down by 5 while it stays at or above a new minimumStretch of 70. Only after that do I drop the size in half points. When neither step is possible, the loop breaks and the existing ellipsis cut takes over, unchanged.

The header comment needs to describe this order. The test should pin four cases: an ordinary row untouched, a wide level-3 row condensed at full size, a long level-4 row smaller only once the stretch sits at minimumStretch, and a huge answer cut at minimumFitSize. The test should also check that the table's print font stays equal to its original, stretch included.